Two import behaviours are unspecified and could regress. First, the "cover existing records" option from the setup dialog: saving "否" should not change how the running window imports. Only the next start should use it, after which existing records are left untouched. Second, an import keeps the UI responsive while its progress dialog is up. A click on export, choose file, import, setup or close, or closing the window, could start a second command in the middle of the import or tear the window down under it. While an import runs, every such request should be ignored, and the window and its database connection should remain usable.

The import path shows a QProgressDialog, and that dialog pumps the event loop while rows are written. Every button on the window and on the tabs is therefore live during an import. A stray click on exportBtn, xlsBtn, importBtn, inisetupButton or sbClose, or a close event, re-enters the window while the import is still holding the connection and the workbook. I want the window to treat the import as a busy period and refuse all of these while it lasts. The check belongs at each command entry point and in the close handling. Disabling widgets would not cover window_->close().

For the cover setting, the rule I want is that the flag is read once, when the window starts. The setup dialog (TFmsetup, with its CoverNo radio and bbtnOk) only persists the choice. Re-reading the setting on every import would be simpler to write. It would also mean a half-finished settings change could silently alter an import the user is in the middle of. Reading once at start gives one clear moment when the option takes effect.

To test the busy behaviour I need a way in while the progress dialog is up. I plan a progress observer on the window and a Busy() query, unless equivalents already exist, which I still need to check. Inside the observer, the test queues a save name and an open name, presses every command and tries to close the window. Afterwards it checks that no save dialog was opened and that neither queued name was consumed. Exactly one message should have appeared, the import's own 匯入完畢, and there should be no errors. The window must still be visible, ADOConnection() still connected, and Busy() false again once the import has finished. That last check catches a busy state that never gets cleared.

The cover test imports 飲料 first, then saves "否" through the scripted modal and imports 茶飲. The row must still be overwritten, because this run started with "0". The test then resets the window, makes a new one and reconnects. CoverFlag() should now report "1", and importing 果汁 must leave 茶飲 in Classify.

Separately, I'm dropping the hand-written CentreOnScreen helper from the message boxes. A parentless QMessageBox is already placed in the middle of the screen by Qt. A new offscreen test of the real dialogs checks that placement within a small tolerance. It also checks that the save dialog does not confirm overwrites and that the open dialog shows all files.